When a test's scratch folder cannot be created, TempDir quietly leaves its path empty. A test that builds paths from it then writes to "/name" at the filesystem root and can still pass. A failure to create the folder should stop the test loudly, with the reason given. Benchmarks and demo programs that already check for the missing folder themselves should keep working as they do now.

Today the TempDir constructor calls mkdtemp on base() plus the prefix and "-XXXXXX". If that call fails, m_path is set to an empty string and nothing else happens. A careful caller can check path().empty(), and the benchmarks do, or they go through scratchOrExit. Ordinary tests mostly don't check. They join path() with "/" and a file name, so a failed mkdtemp sends their writes to the root. The test may even pass, which hides the problem. I want the default constructor to throw std::runtime_error with base() and std::strerror of the saved errno, so the message says where the folder was wanted and why it failed.

I can't just make every construction throw. The benchmarks and the slow-disk demo report a missing folder their own way: SkipWithError, perror, or scratchOrExit. So I'll add a second constructor taking std::nothrow_t that keeps the empty-path behaviour. The throwing constructor delegates to it and checks m_path. errno must be copied right after mkdtemp fails, before anything else can change it. That means storing it in a new member, m_error. All of those callers need to switch to the std::nothrow form. A test should pin down that, with the temporary folder made uncreatable, the default form throws and the nothrow form returns an empty path().